In the kit form, pressing the "new" button only opens an empty code box: the code, name and value fields keep showing the previous kit. While a new code is being typed, pressing delete asks "Deseja Excluir Este Registro ?" and, if confirmed, deletes that old kit, which the operator no longer means to touch. Starting a new kit should clear the fields so no kit is shown, and delete should then delete nothing. When there is no kit to delete, the operator should be told "Kit nao cadastrado" instead of being asked to confirm.

Right now BitBtn1Click clears and shows Edit1 and nothing else, so DBEdit1 to DBEdit3 still hold the last kit. KitAtual still returns that kit's code, and BitBtn2Click takes its code from KitAtual, asks for confirmation and deletes it. The only empty-code check comes after the confirmation, so a form with no kit shows the question and then silently does nothing.

I want to tie "which kit is current" to what the screen shows. While Edit1 is visible, a new code is being typed and no kit is shown, so RegistroAtual should return an empty value in that state. Delete should read RegistroAtual, not KitAtual, so it follows the same rule, and RegistroAtual is probably also used by shared record handling. I would rather not change KitAtual, because other code may still need the code of the grid row. For this to hold, Edit1 has to be hidden again whenever a kit is shown, and mostraLinha is where that happens. That means moving to a row gives up a new code that was never left, which matches what the screen shows.

When the fields are cleared for a new kit I also need to call mostrados(), so the cleared text probably becomes the new baseline and does not count as typing over a kit. In BitBtn2Click the empty check moves ahead of the confirmation and shows the "|    Kit nao cadastrado    |" warning. A test should cover these cases: new, then delete, leaves every kit in place and shows only the warning; delete with no kit shows no confirmation; and after choosing a row again, delete works on that kit.